When a pipeline adopts an existing disk cache, the directory is checked before anything there is unpickled. Today that check converts the Python path string one way, while the directory that is actually read is converted another way (through the project's path-text helper). For some names, probably ones that are not plain UTF-8, the two may differ, or the check may fail with a conversion error before it reports anything useful. The directory that passes the check should be exactly the one that gets read. The repeated "call this method on every component" loops in this area could also be tidied.

In `load_diskcache`, the code first throws a `value_error` if no directory is given. It then runs `unsafe_path_problem` on `diskcache_dir->cast<std::string>()`. Only after that does it build `dir` with `py_paths::text(*diskcache_dir)` and pass `dir` to `sup::entries_of`. So the string that is vetted and the string that is listed and unpickled come from two different conversions of the same `py::str`. I don't know the details of `py_paths::text`. Since it exists as a separate helper, it probably handles path text that a plain cast does not, such as surrogate-escaped bytes. In those cases the plain cast either throws a generic conversion error or yields a different string. Either way, the guard does not describe the directory that is actually used.

The fix is to compute `dir` once, right after the null check, and hand that same value to `unsafe_path_problem`. Then the guard and the reader see identical text. I considered the opposite choice, using the cast everywhere, but that would drop whatever `py_paths::text` does for paths. The rest of the file already trusts the helper, so it should be the single source. Moving the line up does not change the order of errors: a missing directory still raises `value_error` first, and an unsafe one still raises `runtime_error` with the problem text before `state(self)` is touched.

While I'm here, three places copy `st.nodes` into a `py::dict` and call one method on every value: `remove_owned_caches` with `clear_diskcache`, and the `unload_diskcache` and `clear_all_cache` commands. A small `each_component(st, name)` in the anonymous namespace removes that duplication. Order and behaviour stay the same, including taking a `py::dict` handle to `st.nodes` (a new reference to the same dict, not a copy) before iterating. The calls that follow, `drop_paused` and `run_summary`, are unchanged.

A test should adopt a cache from a directory whose name needs the helper's conversion, for example one with non-UTF-8 bytes if the platform allows it. It should check that the safety check runs on that exact path and that entries are read from it. The existing tests for unsafe directories and for a missing argument should keep passing unchanged.